The test file for the palette grid is formatted differently from the rest of the codebase. It has stray blank lines, including a doubled one between tests, and a lambda line that runs past the column limit. These lines should be brought into line with the project's formatter so that running the formatter across the tree leaves them alone and real edits are not mixed with whitespace noise.

The code itself is fine. The problem is only that the grid tests drift from the formatting that the formatter settings now produce elsewhere. Those settings wrap long lambda bodies and long push_back calls, join short constructors onto one line, and break single-statement function bodies onto separate lines. In this file there is an extra blank line after the using-directives, before the first TEST. There is a second blank line after ProportionalColumnsKeepTheirShares, which leaves two blank lines before the next test. The OnCellExit handler in EnterBehindAnEmptyKeyColumnLeavesTheGrid is a one-line lambda that is too long, so I am breaking its body onto its own line. The shorter OnRowExit lambda still fits and stays on one line.

I am not using a hand-picked style. Whatever I do has to match the formatter's output exactly, or the next run will churn the file again. I am not touching logic, names, event strings or assertions, so test behaviour stays the same. There is no new test to write. The check is that the existing grid tests still pass and that running the formatter on the file gives no further changes.